The launcher's splash picture sometimes never shows up. If startup finishes quickly, or the loop gets busy before the picture is painted, nothing appears at all. The splash should reliably be on screen before the launcher moves on, and the launcher must never hang waiting for it.

Right now run_launcher calls Splash::show and then pumps events until a counter passes 3, so it runs three iterations no matter what. Whether the window has been mapped and its "draw" handler has painted the surface by then is luck. When the compositor or X server is slow, the launcher carries on into work that keeps the loop busy, and the splash never appears. The draw callback also receives only the cairo surface, so it cannot record that it ran.

I'll pass the Impl to the draw handler instead and set a drawn flag there. A new Splash::wait_until_drawn pumps events until that flag is set or a deadline passes. The deadline matters, because a window that never gets a draw event must not stall startup. The limit goes into Timings next to the other durations rather than being hard-coded. After pumping, I flush the GDK display, since the painted frame may still sit in Xlib's output buffer. A test should check two things: the wait returns once a draw has happened, and it returns by the limit when no draw ever comes.